Today the command-line tool formats script errors itself. It needs the loaded script and the file name to place compiler and run-time errors, and it handles each error class on its own. Errors the engine raises while loading, while hitting an image problem, or during a kept run's Call are not reported the same way. The CLI should report any script error the engine raises as "FILE:LINE:COL: MESSAGE", or "FILE: MESSAGE" when only the file is known, with the optional trace of routines. That way every host shows errors the same way, with no source of its own.

Right now the CLI header declares two overloads of RaiseLocated. One takes the TLoadedScript and an EZorbelScriptCompilerException and finds the failing entity's place itself. The other takes an optional script, a file name, an EZorbelScriptExecutionError and a trace flag. The run command catches those two classes separately and passes the script in. So the locating logic lives in the CLI. Errors of other kinds, such as load failures, engine or image errors, escape unplaced. The engine is now gaining a common EZorbelScriptError base that carries its place. Execution, runtime, engine and image errors all derive from it, and the engine places compile, load and Call errors itself. So the CLI should stop doing its own placement. I reduce RaiseLocated to a single function taking EZorbelScriptError and an optional ACallChain flag. It delegates the wording to the engine's formatter in script/ErrorReport.h, so a second copy of the format does not drift.

The run command then catches EZorbelScriptError around both Compile and Execute, forwarding Trace only for the run. The CLI no longer needs the ScriptLoading, EntityErrors or ScriptErrors includes here. Other callers of the old overloads still need a look. Tests should pin down three cases. A compile error comes out as FILE:LINE:COL. An error with only a file known comes out as "FILE: MESSAGE". With tracing on, the trace lines follow as "  at Routine (FILE:LINE:COL)".